Operands that take a free name as their input cannot read an enclosing function's local in place the way the name operation itself does. The check that the remembered closure scope is still the same activation, and the read of its slot, are private to the name operation. Other operands must go the slow general way or copy the rule. I want that one rule shared, so the fast read is available wherever a name site is read, without two copies that can drift apart.

Today jsOpName::holderLocal is a private const member. It takes the closure scope at hit.depth and requires a valid Workspace. It compares that scope's serial with hit.scopes[hit.depth] and returns blockSlot(hit.place) or null. It is used by closureLocal and by the frameless depth-zero fast path in execute. Because it reads the member hit, nothing outside the class can call it. NameHit is declared in the operations header, so an operand would have to pull in all of jsOpName to see it.

I am moving NameHit and the check into a small shared header as a free always-inline holderLocal(hit, closure). I considered making the member public instead. That still ties every caller to the operation class, and it gives no natural place for an operand-level helper. So the header also gets peekNearLocal, which is the depth-zero, no-frame case, and jsOpName gains getHit() so operands can read what the site remembers. Both call sites here then pass hit explicitly.

In the new helper I read the serial through getScopeInfo() with a null check rather than scopeSerial. A scope with no info must return null, not match a zero serial. I should check whether scopeSerial is still needed in this file.

Tests should pin down three things. A stale serial falls back to the general lookup. A frame with its own activation is refused by peekNearLocal. A normal closure read returns the live slot value.